The production check cannot ask the GSM modem who it is or how well it hears the network. Today it only runs the page's own steps. It should read the modem's IMEI, model, firmware revision, SIM ICCID and IMSI, and a series of signal readings spread over a time span. These reads must go over the page's usual link and leave the window's lamps and transcript untouched. The check can then record them and judge the unit.

The header now exposes only the table of page steps and the lookup of a step by its handler. Each step is a button handler that writes to the transcript and sets lamps. The check needs extra modem facts, and driving them through handlers would put lines on the page the operator never pressed. So I will declare free functions that take the window, open the link once and close it once. They send fixed AT lines through the same envelope, wait value and reply parsing, and return parsed values from the reply rules in protocol/ModemReplies.h. ModemIdentity and ModemSignal each carry a linked flag, so a link that fails to open can be told apart from a bad reply. For the signal, the pause between reads is the span split over the gaps, minus one exchange, and never below zero. A single read gets no pause. A std::function callback reports each read as it arrives so the check can record its time. Expected-duration functions let the progress display plan ahead.

Tests should pin the exact lines written, the elapsed time equal to the expected figure, one open and one close, no transcript lines and unchanged lamps. They should also check the spreading cases: several reads, one read, and reads closer together than an exchange.